Editing beads in the pattern view feels sluggish on large designs at 100 % zoom. Every repaint rebuilds the whole picture even though only a few cells changed and only part of it is on screen. Painting many beads of the same colour also does more work per bead than it needs to. Each edit produces a long list of cell rectangles that the tab view then merges. Edits at 100 % should show up immediately and cheaply. Other zoom levels and fit-to-window should look and behave exactly as they do now.

Right now `CPatternImageView` keeps a reduced bitmap for zooms below 100 %, and `RepaintBeads` updates it in place through `UpdateReduced`. At 100 % nothing like that exists. `PaintDirect` is the base `CImageView` one, which works from the picture every time. `RepaintBeads` also pushes `GetBeadRectInView(bead)` into a vector for each changed cell. `CTabView::InvalidateCells` then unions that vector into one rectangle, so the per-cell list buys nothing.

My plan is to treat 100 % the way the reduced copy treats small zooms. I keep a device-compatible bitmap, `m_full`, built lazily by `EnsureFull` from `ReadPixels`. `UpdateFull` patches it over the same dirty rectangle that `UpdateReduced` gets. I write the changed rows with `SetDIBits` and a positive `biHeight`, which makes the DIB bottom-up. So the lines buffer is filled in reverse order and the start scan line is `rows.height - y1`. That arithmetic is the easy thing to get wrong. `EnsureFull` fills the bitmap with `SetBitmapBits` from the raw pixel buffer. That probably assumes a 32-bit screen format, and I should check it on other depths. The destructor has to free `m_full` as well as the reduced copy. An `UpdateFull` call before the first paint is a no-op because `m_full` is still null.

The new `PaintDirect` override only takes over when there is an owner, the view is not fit-to-window, the zoom is exactly 100 and `EnsureFull` succeeds. In every other case it calls the base class, so behaviour there stays the same. The image is placed the way the owner's scroll state implies. If the client area is narrower than the picture, the offset is the negative scroll position; otherwise the picture is centred. I clip to the client area and BitBlt only that part. The override must still call `SetDrawnRect`, `OnAfterPaint` and the DC release/`dcOut` handoff, so that mark ticks, the grid and tool selections keep working.

In `RepaintBeads` the cache was looked up after the cell had already been read into `cellPixels`, and a hit then copied the whole vector. I move the absent-bead skip ahead of any work, and write cached pixels straight into the rows. A last-key shortcut avoids the map lookup for runs of neighbours of one kind. The key gets -1 for removed cells, and `whole` is false for them, so removed cells never use the cache. Cached cells still have to grow `dirty`, or `UpdateReduced` and `UpdateFull` would miss them.

The `changed` output becomes a single `RECT`, emptied up front. It is filled from `dirty` through a new `PictureToWindow`, which scales by the drawn rectangle and widens by a pixel on each side so rounding never leaves a stale edge. This is cheaper than collecting rectangles per bead, and it is what the caller wanted anyway. `CTabView::InvalidateCells`, `RedrawBeads` and `RedrawRemovedBeads` move to the `RECT` form. The header comment has to say the rectangle is empty when nothing changed.

For tests, I want three checks. At 100 %, after repainting some beads, the pixels from `PaintDirect` should match a full `Paint`, including when scrolled and when centred in a larger window. A repaint with only absent beads and `removed == false` should leave `changed` empty. Otherwise `changed` should contain every affected cell's window rectangle. I also want to confirm that zooms other than 100 and fit-to-window still go through the base path.